The single-instance, command-line and path-equivalence tests have grown wordy, and the table of path pairs for SameFileOrFolder is hard to scan. Each row should read at a glance, with one representative pair for each rule the helper follows: the same file reached through a substituted drive, two different existing files, a file not yet on disk judged by its folder, and a path with no folder judged by its spelling. The winner's claim in the single-instance test should be one assertion. What the tests check about the product must not change otherwise.

In the single-instance test, the winner claims the instance name in one of two ways. If `c.commandLine` is set it calls `ClaimForCommandLine`. Otherwise it calls `p.ClaimSingleInstance` with `SingleInstanceName`. Each branch has its own `ASSERT_TRUE`. I am folding both into one `ASSERT_TRUE` over a conditional expression and marking it as the winner's claim. Both branches already return something the assertion treats as true or false, so the behaviour stays the same and it reads as one step.

The SameFileOrFolder table uses an anonymous struct with fields `a`, `b` and `same`. The loop reaches into those fields by name. I am replacing it with an array of `std::tuple<const char*, const char*, bool>` and a structured binding in the loop, which means including `<tuple>`. The struct would also work, but the tuple plus binding is lighter and keeps the failure message naming both paths. I am also trimming the table to one pair per rule. Two rows go: the folder root compared against `R:\`, and `new.ini` against `newer.ini` under the alias. The remaining rows still cover four things. One is identity through the alias with different case. One is two distinct existing files. One is a not-yet-existing file matched by its folder, both positively and against an unrelated drive. The last is a folderless path matched by spelling across separators and case. Dropping rows narrows coverage, so I will probably check whether anything else still exercises folder-to-folder comparison through an alias.

The companion edits follow the same idea. The command-line table walks its rows twice through a single index. The platform-contract identity checks collapse into one expectation. One export row through a substituted drive goes away. None of the remaining assertions needs any change in the product code. A test should still pin down every remaining pair in both directions of the result, and that the winner's claim succeeds before the loser starts.